The "Localizar aluno..." look-up opened from the transcript entry form re-reads the scope and switches unit every time its window is activated. The search should keep using the unit of the scope its opener handed it, since the look-up is modal.

Right now TFrm_CON_ALUNO_his overrides changeEvent. On an ActivationChange where the dialog becomes the active window, it calls retakeScope() and overwrites unit_ with scope().unit before passing the event on to LookupDialog. The result is that fill(), which calls searchStudentNames with unit_, may search a different unit from the one the opener passed in, depending on whatever scope is current when the window regains focus. That makes no sense for a modal look-up. While it is open, the user cannot change the unit through the rest of the application, so the re-read brings nothing and could cause drift. The plain fix is to drop the override completely and let unit_ keep the value it got at construction.

I want to check where the constructor sets unit_ from the passed scope, because that now carries all the weight. I also need to confirm the dialog is really shown modally from entra_his2. I'll put the modal reasoning in the class comment. A test should open the look-up with a scope for one unit, change the global current unit, re-activate the dialog, and check that fill still searches the original unit.